A page that sets a response header can still use names that are not valid HTTP tokens. Today a header name only has to be non-empty, free of ":" and free of control bytes, so names with spaces, "(" or non-ASCII bytes go out in the head and confuse clients. Header names should be limited to proper tokens. Values and the status should keep their current rules.

Today http_build_head and send_header accept a header name if it is non-empty, has no ":" and passes http_head_text_ok with tab_allowed false. That only keeps out control bytes, so a space, "(", or UTF-8 bytes such as C3 A9 still get through and land in the head line. The tab_allowed flag exists only to serve this weak name check. I would rather describe what a name is allowed to be, a token of letters, digits and "!#$%&'*+-.^_`|~", than keep adding forbidden characters one at a time. So I add http_header_name_ok, drop the flag from http_head_text_ok, and let the status and values keep permitting tabs.

Both callers need to move to the new checks: http_build_head and send_header, plus set_response_code for the changed signature. The header comment also needs updating. Non-ASCII bytes remain allowed in values. The echo test should reject names containing a space, ":", "(", or é, and should accept a name like "X-E.c_h~o" whose value carries UTF-8.